Several things go wrong around unit commands. Boxes held for the user, such as the reminder of values still to be set, pop up while the port is still open and the command's timer is still running. After a calibration, the unit's calibrated tables never reach the record. A send after a failed start-up read overwrites the unit without warning that its configuration was never read. A failed send names only the records that were written. Each of these should be fixed.

Today `tmrCommand_Timer` runs a command, waits for the progress window and closes the link. Anything the host wants to say during the command is shown in the middle of the exchanges. I'll add a pure virtual `commandClosed` to the host interface, called after `closeComm` and before the timer is re-armed for queued commands. It also has to be called on the path where opening the port failed. For the sequencer's own messages I'll keep an `m_heldMessage` that is shown at the same point and cleared with `std::exchange`. This is simpler than threading deferral through each command.

`retrieve()` takes an optional `only`. `scReadCalTables` reads back just "K", or "L" for the pyrometer point. If the firmware's letters lack it, the read is skipped. A partial read replaces `globalCfg` as it is, without `settleAsSaved` and without touching `unitCfg`, so unsent edits survive. Only a whole read copies `unitCfg`. `SendCfgFunction` gains `unitCfgRead`, which is probably derived from whether `unitCfg` has been read. That means every caller and test stub of the function type must change.

Tests should pin down the following:
- `commandClosed` comes after the link closes and before the next queued command starts.
- A partial retrieve keeps the record's other values.
- A missing letter does no read.
- `unitCfgRead` false adds the never-read sentence.
- `sendStateText` names the records that were written, the one not confirmed, and those not sent.